The proleptic Gregorian calendar arithmetic is copied into several places. The tick recorder has a private converter from days since 1970 to year/month/day. At least two other source files each keep their own copy of the reverse conversion, from a civil date to days since 1970. Each copy can drift or gain a bug on its own, and a fix to one does not reach the others. There should be one shared implementation of these conversions that every caller uses, and no visible behaviour should change, including the daily tick file names and the timestamps written in each CSV line.

In the tick recorder, an anonymous-namespace struct `TCivil` and a function `CivilFromDays` turn a day count since 1970 into year, month and day. The code uses the standard era-of-400-years algorithm, shifting the epoch by 719468. `FileFor` calls it to build `ticks-%04d-%02u-%02u.csv`, and `WriteBatch` calls it for each plain entry, both after `FloorDiv(ms, kDayMs)` so days before 1970 floor correctly. Two other files each define their own `DaysFromCivil` with the same era logic. None of these copies is wrong. The need is to stop keeping several copies of the same arithmetic.

I am moving both directions into a shared `core/CivilDate.h` in the corvane namespace, with a public `TCivilDate` struct holding `year`, `month` and `day`. That way the recorder's `%04d`/`%02u` format specifiers and the field access stay as they are. I could make the recorder's version the shared one and have the others include the recorder's code, but that would tie chart and parsing code to a logging class. A small core header is the cleaner dependency. `FloorDiv` and `kDayMs` stay local for now because the change does not require moving them, though `kDayMs` is also duplicated and could follow later.

The body of each function must move across unchanged, including the `z - 146096` and `y - 399` adjustments for negative values and the month-shift handling of January and February. Otherwise file names or parsed timestamps could silently move by a day. A test should pin round-trips through both functions at 1970-01-01 (day 0), at leap days such as 2000-02-29, at century non-leap years such as 1900, and at negative days before the epoch. It should also check that `FileFor` still produces the same file name for a timestamp just before and just after midnight UTC.